Queries that return huge nested results, such as conditions, traces or id lists with millions of entries, cannot be interrupted. Pressing Ctrl-C does nothing until the whole Python list is built. Even after the exception is raised, freeing the partial result keeps the interpreter busy for a long time. Building is also slow, because the cyclic garbage collector keeps walking the containers built so far. This causes stalls and makes the build several times slower. Large results should build quickly, respond to Ctrl-C while they are being built, and give control back promptly once interrupted.

Today id_list_to_py and both conditions_to_py overloads call build_list with no way to check for signals. Nested lists get their own independent build. A list of a million small lists allocates a million containers, and each collector pass walks all of them. None of these objects can be part of a cycle, so that work is wasted. Nothing polls PyErr_CheckSignals either, so Ctrl-C waits for the whole build.

I plan to thread one ResultPoll through the entire build, nested lists included. That way polling follows the total item count rather than the size of any one list. I will keep the old one-argument overloads as wrappers that create a fresh poll, so existing callers still compile. The conditions builders also take a GcPause for their whole build. Pauses can nest, so I keep a counter and remember whether the collector was enabled before the first pause. resume_gc re-enables it only when the last pause ends, and only if it was enabled to begin with. The counter is atomic, but I set the saved flag only in the thread that takes the first pause.

On interruption, a plain Py_DECREF of the partial result could itself take longer than the user will wait. release_later therefore passes the object to Py_AddPendingCall, keeping a gc pause until that callback runs. If scheduling the pending call fails, it releases the object at once. Other callers need updating too: build_list must accept the poll, and the graph and condition entry points should release their native vectors later as well. Tests should check that the results are unchanged, that the collector's enabled state after a query matches its state before, including when it was disabled beforehand, and that a signal raised mid-build surfaces as KeyboardInterrupt.